Each frame the graphics back-ends draw is copied in full into a separate buffer before it is handed to the window, and that buffer is then copied again to show it. The extra full-screen copy on every frame is wasted work. The window should read the finished back buffer or device target directly, and a copy should be made only when someone asks for one, such as a screenshot. This must not change what appears on screen, including when a frame is begun but never drawn or ended. The window must never read a back-end that has been released or destroyed.

Today Direct3DBackEnd::BeginFrame clears the SDL renderer to opaque black straight away. EndFrame calls CopyFrame(frame_) to copy the device's target into a Frame member and then passes that Frame to context_.system.PresentFrame. SurfaceBackEnd does the same with its back buffer. So each presented frame is first copied into frame_ and only then reaches the system, and the copy exists only to be handed on.

I want the system to read the pixels where they already are. Each back-end will also be a FrameSource, and EndFrame will pass the back-end itself to PresentFrame. Pixels() exposes the target or back buffer in place as pointer, width, height and pitch. In Direct3D it flushes the renderer first. It returns nothing when there is no device or buffer, or when the format is not XRGB8888, so the system can fall back. CopyTo(Frame&) keeps the old copy for shots, and CopyFrame becomes a one-line forward to it. frame_ goes away. I could have kept frame_ and only skipped some work, but the copy is the cost itself. Sharing the buffer is the only way to remove it.

Sharing has two results. First, the system now holds a reference into the back-end, so the back-end must withdraw it before the pixels go away. That happens in both destructors, in ReleaseGraphics, and in SurfaceBackEnd::MakeBackBuffer before it replaces the surface. This needs a ReleaseFrameSource on the system side. The Surface ReleaseGraphics therefore moves out of the header. Second, clearing in BeginFrame would wipe what the window is showing in place. A frame that is begun but never drawn or ended would then leave black on screen instead of the last frame. So BeginFrame only marks a clear as pending. ClearIfPending clears once, before the first draw, and each draw method and EndFrame call it first. A frame that is begun and ended with nothing drawn still clears in EndFrame and shows black, as it does now. ReleaseGraphics resets the pending flag, so a stale clear cannot carry over to a new device. The draw methods call ClearIfPending before their own early returns, such as empty points or an unknown picture. That matches today, where the clear happened no matter what was drawn.

Elsewhere, the picture constructor gains a flag for whether the game reads its pixels. GDI keeps them and DirectDraw does not, which cuts memory in the same spirit. Renderer creation in the SDL form also moves to a shared helper. The system's PresentFrame overload for a FrameSource and its release still need checking, so that it does not touch a source after it has been released.

Tests should pin down these points. A presented frame matches the drawn target, and CopyTo gives the same pixels. A frame that is begun with nothing drawn leaves the previous image in place until a draw or EndFrame. Begin followed by End gives black. After ReleaseGraphics, a destructor, or a rebuilt back buffer, the system holds no reference to the old source. A non-XRGB8888 target gives empty pixels rather than wrong ones.